Scan and recover --all can filter found files by name, path, size, dates and condition, but not by how a file was found: the MFT, a record carved by the deep scan, or only a folder index. Users need a --source filter (mft, carved, index, comma-separated) to narrow long listings.

Today FilterOptions holds the raw strings for the shared filters, and AddFilterOptions registers --name, --path, the size and date bounds, and --condition, which is comma-delimited and checked against a fixed keyword set. FinishFilterOptions then turns those strings into the FileFilter. With deep scanning and index-only rows now producing results alongside ordinary MFT rows, the origin of a row is worth filtering on. I'll add a sources vector next to conditions and give --source the same shape as --condition: comma-separated, checked with IsMember against mft, carved and index, so a bad word is still a usage error at parse time. In FinishFilterOptions each keyword maps through RowSourceFromKeyword into the filter's sources.

I'm also declaring AddSourceFilterOption separately, which AddFilterOptions calls, so a command that does not want the whole filter set can still take --source on its own. The header comment's option list needs --source added. A test should check that "carved,index" parses to both sources, that an unknown word is rejected, and that an empty --source leaves the filter unrestricted.